The application's windows are reached through process-wide pointers such as frmMain, frmParam, frmEditParam and frmSpecialParams. Each window sets its own pointer when it is built, and the parameter dialogs reach the main window through frmMain to get the device link, the current address and whether the port is open. Because every window depends on this hidden shared state, none can be built or tested on its own, and two sets of windows cannot exist at once. The windows should get the collaborators they need from whoever builds them. The startup test should reach every window through the object that owns them.

Today every form registers itself in a global on construction and clears it in its destructor. Other code looks those globals up by name: TfrmParam opens frmEditParam, frmReadAllParam and frmSpecialParams. RunAccessGate checks frmPassword and frmParam and calls frmMain->link().ReapplyFraming(). TfrmReadAllParam asks frmMain for CurrentAddress() and IsPortOpen(), and falls back to BroadcastAddress when there is no main window. TfrmParam also has a showEvent that moves it to the centre of frmMain's frame when it is shown non-spontaneously and frmMain is not its parent. The cause is that the parameter dialogs depend on the main window to reach the device session.

I'll give the parameter forms a shared ParameterWindows struct holding param, edit, readAll, special and password. Each form registers itself there in its constructor and clears its own slot in its destructor only if the slot still points at itself. Device access goes through a ModuleSession reference instead of frmMain. RunAccessGate takes both of these as parameters and reads the struct slots fresh before each step, because a dialog shown earlier may have changed them. The struct is chosen over passing individual pointers because dialogs can be destroyed and rebuilt, and a captured pointer would go stale. The showEvent centring goes away, and Qt's own placement centres the dialog on its parent. ModalRunner and Prompter move under widgets/ and Pause and Protocol move under device/, so the parameter code no longer includes anything from app/. AppWindows has to build these objects and expose main(), calibrate(), systemParams() and parameters().

The startup test should no longer read any global. It should check every window title through windows.main(), windows.calibrate(), windows.systemParams() and the parameters() struct. It should show the main window, confirm the calibrate window stays hidden, and check that ValueText() reads "0.0kg". The earlier checks that the globals are null after the scope ends drop out, since those globals no longer exist.